Every temperature test suite plugs and opens its own simulated board, only so that it never meets the previous suite's board being removed. That per-suite replugging is a workaround. Suites should be able to set the scenario they need without depending on plug and removal order.

Today `TemperatureChannel::SetUpTestSuite` calls `PlugAndOpen(Scenario(1))`, and `PlugWith` does the same with one scenario key overridden. The thermocouple/calibrator suite in another file also builds its scenario and calls `PlugAndOpen`. The comment over `PlugWith` spells out why: each suite plugs its own board so that no suite meets the previous one's removal. Plugging is therefore used to set up state and to isolate suites from each other, and every new suite pays for a replug.

I'm replacing those calls with `UseScenario`, which probably applies the scenario JSON to the module the fixture already has open, leaving the board's plugged state alone. The board-number argument in `Scenario` and `PlugWith` stays. With the workaround gone, the comment about plugging per suite is no longer true, so it goes.

The helper itself lives in `PluggedModule` and still needs a look. I want to confirm that switching scenarios fully replaces the channel settings and leaves no stale state behind, and that `SetUp` still calls `clearWire` between tests. A test should run two suites with different scenarios back to back, check that each sees only its own channel configuration, and check that neither sees a removal event.